The shared title-record type and its header are named unlike the rest of the game's code, which keeps its own types and headers under a game-prefixed name. Both should be renamed to match, in every user (the title definitions, tools, probes and tests), without changing any title's values or behaviour.

Today each title file builds its record in a constexpr function returning TITLE_RECORD: PellorinRecord for Pellorin, KaltaroRecord for Kaltaro. It then defines a constexpr instance. The matching header includes game/title.h and declares the instance as an extern const TITLE_RECORD. The cache writer, the run and probe tools and several test suites all take pointers or references to that type. Some use decltype on its members, such as load_level. I am renaming the type and its header together, so the name and the file agree. A typedef alias would be the cheaper route, but it would leave two names in use. The declaration in each header and the constexpr definition must name the same type, or the build breaks.

The new header probably no longer brings in game/game_action.h on its own. So the title files and the tests that fill in or inspect the action-related members need to include it directly. I still need to check which other translation units relied on that indirect include. The change is purely a rename, so the existing TitleRecordTest value checks should keep passing unchanged. A clean build of every target is the real test.